NSAttributedString accepts any byte string as text, including bytes that are not valid UTF-8. Its length and offset math assumes well-formed UTF-8, so such text can give wrong lengths and ranges. Malformed input should become well-formed text, with each bad byte shown as U+FFFD.

Right now the constructor stores its text argument as given, and replaceCharacters splices the caller's text into m_text as given. Both then rely on utf16Length and utf8Offset, which decode using lead-byte sequence lengths. A stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF probably throws off the UTF-16 count, so runs and ranges stop matching the characters. I'll add a sanitizer that copies a sequence only if its lead byte is a valid lead, its continuation bytes match 10xxxxxx, it fits before the end, and the decoded value is not overlong, not a surrogate and at most U+10FFFF. Otherwise it emits EF BF BD and moves forward by one byte, so each bad byte gets its own U+FFFD, as the header comment will say.

I'm cleaning the text on the way in, not making the length and offset code tolerant, so that every later calculation can trust m_text. In replaceCharacters the inserted run length must come from the cleaned string, not the raw one, or the runs will be out of step with the text. Tests should check a lone 0x80, a truncated multibyte tail at the end, an overlong two-byte NUL, an encoded surrogate, and a code point above U+10FFFF. Each should produce the expected number of U+FFFD and a correct length. Valid four-byte characters must pass through unchanged.